Passes over a whole register, such as listing every sales registration or every payment, read one record at a time. Each record costs its own file read and goes through the channel's single buffer. We want a way to get records 1 to N of the registrations file, and of the payments file, back as a list in one go. The list must match what the per-record reads return, including a blank registration for a record past the end. It must also reflect writes made inside an open save, and it must not disturb the channel buffer.

Today readRegistration and the payment readers do the same thing for each record. They call Channel::read(n), which fills the channel buffer from RecordFile::read, and then they unpack that buffer. A full pass therefore makes one pread per record and overwrites the buffer every time. I want RecordFile::readBlock(first, count), which issues one pread loop for count * recordLength bytes. It retries on EINTR and stops early at end of file, so anything past the end stays NUL. The per-record read already treats a short record the same way, which is how a record past the end comes back blank.

An open SaveTransaction complicates this. Its pending writes live with the channel, not the file, so Channel::readBlock has to apply them on top of the block. If the save has removed the file, it blanks the whole block. It then swaps in any pending image for each record number from first to first + count - 1. I can't just loop over Channel::read instead, because the point is to skip both the buffer and the per-record syscalls. Keeping this overlay in Channel, next to read and write, means the save semantics stay in one place. On top of that come readRegistrations and readPayments, which slice the block by record length and unpack each slice. A count of zero or less returns an empty vector.

The test should check that the bulk result matches readRegistration on the counterparty and the first line's VAT for the records that exist. It should check that one record past the end unpacks as blank, with code 0 and total 0. Inside a save, a rewritten record should show its new value, and once the save ends uncommitted the old value should come back. A count of 0 should give an empty vector. For payments, the test should write only record 2 and check that record 1 comes back empty while record 2 has the amount and description that were written.